When the application fails to start, whether the builder reports an error or an exception is thrown, run_app only prints a line to stderr and returns. The process can then end as if it had exited cleanly, and a user who launched it without a console never learns why. A failed start should show the reason to the user and end the process with a non-zero exit code.

Right now run_app calls report_run_failure from two places, once when result.exit_code is empty and once in the catch block, and then returns. report_run_failure only writes to stderr, so the caller of run_app carries on. Whatever it does next, nothing tells a launcher or script that the start failed. It also shows nothing to a user who cannot see stderr. The call inside the try block is a second problem, because it runs while the builder and its context are still alive. Any user-facing display would happen with half-started state still held.

I'll have both paths record the message in a local failure string and fall out of the try. After the builder is destroyed, if exit_code is empty, I call report_run_failure once. That function becomes [[noreturn]]. It prints, flushes stderr so the line is written before exit, shows the reason through a shell-level start-failure display, and calls std::exit with 1. The exit needs to be non-zero because a clean exit code would hide the failure. One gap: if an exception's what() string is empty, the message shown will be empty too. The new start_failure header and its function need to exist in shell. A test should check that a builder error and a thrown exception both end with code 1, and that a successful run still exits with the code it asked for.